The lane layout of each inverse-depth entry's geometry is written out as bare numbers. The filling code and the reading code each hard-code offsets like 3, 7, 4 and 11, and a comment in the header repeats the same layout in prose. The writer and the reader can drift apart without anyone noticing, and nothing checks that an entry's directions fit in the available lanes. I want one named description of the layout that both sides use. It should fail at compile time if it outgrows the lane storage, so that changing the layout stays safe.

Right now, when the geometry lanes are built for a non-anchor entry, storeLane writes the anchor's position directions to lanes 0..2. The entry's own quaternion directions go to 3+k, and the anchor's quaternion directions go to 7+k. On the reading side, geometryDirectionTerms is called with a lane count of 4 for the anchor and 11 for the others. The add/subtract calls then map parameter indices such as 7*i+m and 3+k onto lane indices m, 3+k and 7+k. Only the InverseDepthEntry comment ties these numbers together. Some of the literals are parameter offsets in the state vector and some are lane indices, and they look alike, which makes a layout change risky.

I'll put named constants next to InverseDepthEntry: kPositionLanes, kOwnTurnLanes, kAnchorTurnLanes, kAnchorEntryLanes, and kEntryLanes derived from the last turn block plus four. A static_assert will check both counts against kDirectionLanes, which is 12. I'll replace only the lane-side literals in the store loops, the geometryDirectionTerms counts and the second argument of add/subtract. The parameter-side indices (m, 3+k, 7*i+m, 7*i+3+k) index the pose parameters, not lanes, so they stay as they are. An enum or a struct of offsets would also work, but plain constexpr ints read cleanly as array indices and in the static_assert. The header comment should point at the constants instead of restating them.

The behaviour has to stay byte-for-byte the same: the values match the old literals, so the lanes are identical. The GeometryLanes comment should also say that padding rounds up to the vector width, which is four with AVX and two without, and that lanes never stored read as zero. For tests, the existing Jacobian checks of the refinement, probably against finite differences, should pass unchanged for both the anchor and the other entries. That pins down that the lane mapping and its signs are preserved.